When the panel reads a device's configuration, nothing is kept afterwards. A later mistaken write can therefore lose the old settings for good. Every configuration the panel reads should also be saved as a backup of that device, the same way the command-line tool already does. If saving fails, the user should be told why.

Today the TPanel constructor builds the status bar, arranges the tab order and connects handlers, and it does nothing to keep a configuration once it has been read. The command-line tool now carries a DeviceOperations::ReadObserver that backs up each read. The panel shares the same operations object through m_bench.operations(), so the cleanest hook is to set a read observer there once, in the constructor. The alternative would be to call a backup at each place in the panel that reads, and those places are easy to miss. I'll use BackupAfterRead from the configuration backups code and pass it LookUpOfferedFirmware, probably so the backup records which firmware the device offers. Its failure callback gets a detail string, which I show through showError with a translated lead line, "Configuration backup could not be saved:", followed by the detail on a new line.

I need the includes for translate and configuration_backups. One edge case is where the observer fires: it may run off the UI thread, and that still needs a look before calling showError from it. A backup failure should only be reported. It must not turn a successful read into a failure. A test should check that a read made through the panel leaves a backup under the data folder, and that a failure to save produces the message.